The command-line fit can only fit the unknowns the user lists, and it needs a complete starting model. The window's Data > Automatic model can fit from the measurements alone. The CLI should offer the same as fit --auto [N] with an optional --error PERCENT. That matters for soundings that have no usable starting model yet.

This header declares the shared CLI helpers. LoadAndFit is the one that loads a file and fits it with a given list of unknowns. It checks that the model is complete and begins the JSON record, which includes the refusal case. For an automatic fit I need a sibling, LoadAndFitAutomatic. It takes a layer count, where 0 means the count is chosen, plus an error percent and the forward model. It asks only that the measurements be complete and calls document.FitAutomaticModel. I'll split the record-beginning and refusal printing out of LoadAndFit so both paths share one output shape. I'll also split out the no-solution report, so a fit without a solution is reported the same way on both paths.

The error level needs parsing too. ParseErrorPercent fills in DefaultErrorPercent when --error is absent. It rejects empty text, trailing characters, and anything not strictly above 0 and below 100, with a message. The fit command then has to dispatch between the two paths. Tests should pin down the accepted bounds (0 and 100 refused) and a measurements-only file fitting under --auto.